The theme choice is modelled twice: the app state carries one enum for the stored setting, and the appearance object has its own three-valued enum for the same System/Light/Dark choice. Startup code has to translate between them, and every test or caller has to know which one to use. There should be one theme type, passed straight from the app state to the appearance object, with no translation step.

Today the appearance header declares its own ThemePreference with System, Light and Dark, and the comment admits these are the same three values the theme preference stores. The main entry point keeps a small preferenceFor switch that maps AppTheme onto ThemePreference. It uses that mapping once at startup and again inside a lambda connected to AppState::themeChanged. This is pure duplication. If the two enums ever drift apart, the mapping quietly falls back to System. I could keep a converter somewhere shared, but the values are identical, so I will make Appearance take AppTheme directly. That means including the app enums header in the appearance header and dropping ThemePreference.

setPreference, effectiveScheme and the stored m_preference all switch to AppTheme, with the default still System. The preference() getter goes too; it should probably have no remaining callers, but I need to confirm that. With the signatures now matching, main can connect themeChanged directly to Appearance::setPreference and drop the lambda. The unused QLabel include there can go as well. The theme-rule table and the appearance, brand palette and portal tests only need their enum spellings updated. Their expectations stay the same: an explicit choice wins, and System follows the desktop and then the palette fallback.